The Database connection class is tied to the search's in-memory text copies. It names TextMemory, includes its header and builds it itself. The store layer should know nothing of that search feature. The connection should still keep such a helper alive while open and drop it before closing.

Today Database forward-declares TextMemory, owns a unique_ptr to it, and exposes textMemory() and existingTextMemory(). The .cpp includes the TextMemory header so that it can make_unique it on first use. The destructor resets it before sqlite3_close_v2, because its worker reads through a connection of its own and has to be stopped first. That ordering is the real reason the connection holds the object. The type itself does not need to be known there. I'll keep the ownership and the ordering and make the slot generic: a Companion base with only a virtual destructor, a companion() getter that returns null until set, and a companion(make) overload that calls the factory once and returns the stored object.

I considered a templated accessor, but it would still pull the type into the header. A factory callback keeps Database ignorant of it. TextMemory then has to derive from Companion and gain static existing(db) and of(db) that downcast, probably with static_cast. Every caller moves to those: SearchQuery::run, the benchmarks, and the tests. The existing tests should pin three things: closing while a column is still being read ends cleanly, repeated of() calls return the same object, and existing() is null before first use.